Preset names set by a host are copied in raw with a plain byte copy. Whatever bytes the host hands over end up stored, including broken UTF-8, characters XML cannot carry, or a multi-byte character cut in half at the length limit. A bank saved with such a name may then fail to parse when loaded again. Pattern names already get cleaned this way. Preset names should get the same treatment: keep only whole, XML-safe UTF-8 characters, show control characters as blanks, and stay within the size limit. That way every saved file loads back.

Today copyPatternName in the pattern code walks the input with a local helper, utf8CharacterSize. That helper accepts only well-formed UTF-8 that XML can carry. It rejects NUL, overlong forms, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF. copyPatternName drops invalid bytes one at a time and turns single-byte control characters below 0x20 into spaces. It stops before a character that would push past kPatternNameLength and writes the terminator. PresetSlot::setName does none of this. It calls strncpy up to kPresetNameChars and terminates, so any bytes pass through and the final character can be split. That is the cause: the preset name reaches the saved document unchecked.

The cleaning logic already exists, but it sits in an anonymous namespace tied to the pattern name buffer. I don't want a second copy in the preset code. I'll move utf8CharacterSize into the XML helper module, which is where "what a document can carry" belongs. There I'll expose a general copyStorableText that takes a destination pointer, a byte budget and a string_view, and returns the bytes written. copyPatternName then becomes a one-line call with kPatternNameLength. Its behaviour should not change, because the loop is the same apart from the limit being a parameter. The header comment needs to say the terminator goes after at most maxBytes bytes, so callers size the buffer as maxBytes + 1. Both name arrays already do that.

setName gets a raw C string from the host. I'll measure it with strnlen capped at 4096, so an unterminated buffer can't be read without bound. The null-pointer early return stays. The pattern file needs to include XmlDocument.h. Other callers that take names from users probably deserve the same routing and still need a look.

Tests should cover these points. A multi-byte character at the limit is dropped whole, never split. Invalid and surrogate sequences are dropped. Tabs and newlines become spaces. The result fits in maxBytes plus the terminator. The return value equals strlen of the output. A preset bank saved with a hostile setName input parses again. Existing pattern-name tests should keep passing unchanged.